Each command-line tool defines its own copy of the same helpers for printing a usage error or a failure line to stderr, along with their exit codes. I want one shared implementation, so that message format and exit status stay consistent across tools and a fix lands everywhere at once.

Right now this tool's anonymous namespace has usageError, which prints the program name, the problem and the usage string with a "--help for more" hint to stderr and returns 2. It also has failure, which prints the program name and the line and returns 1. The preview tool has a byte-for-byte copy of both, so every tool carries duplicate text that can drift. I will move the bodies into the shared CommandLine facility, which already holds the Option type, as functions that take the program name and usage explicitly. The local functions stay as one-line forwarders so that existing call sites don't change. I prefer that to rewriting every caller to pass program and usage itself.

The shared versions must keep the exact format string and the return values 2 and 1. A test should capture stderr and check the exact text and exit code for both helpers. Any other tools with their own copies probably need the same switch to the shared functions, and I still need to check for them.